When a desktop shortcut runs a batch and the shell fails to start one of its items, korvane.exe shows nothing, carries on with the rest, and exits with code 0. Afterwards nobody can tell that anything went wrong or why. A silent, direct launch should still leave a trace. The exit code should signal the failure, and a readable report of the run should be saved. It should record each item's outcome, the system's reason for any failure, and how the run ended.

Today the direct-launch path swallows shell failures. The Windows test FailuresOfTheShellShowNothingAndTheRunGoesOn confirms that no message box appears, that second.exe still starts, and that the exit code is 0. That last check is the problem. Launches from a desktop shortcut or the startup menu have no window to tell anyone that an item failed. I want such runs to leave a report file under a Reports folder in the program folder, and to exit with a non-zero code (3 here) when an item could not be started. Other code probably writes these reports through a journal. In this test I only read them back using ListReports and ParseReport from app/launch_report.h. The editor can then show the newest run of a batch the user picks, which is worth more than a log line.

The test should pin down several things. Exactly one report exists after the run, and it lists all three items. The vanished link is FailedToStart with a non-empty detail, meaning the system's reason. The third item is Started, and the run ends "finished". I deliberately do not check a process id for the started item. The shell does not always say which process a link started, and Wine never does, so that check would be flaky. The silent behaviour (no box, the run goes on) stays asserted alongside the new checks.